When a data request fails to send, the session doesn't treat the exchange as over. An earlier unanswered request still counts as outstanding, and a time-out can still fire afterwards, replacing the send-failure error message with a time-out message. The user should keep seeing the send-failure error.

Today a failed write probably reports the send error but leaves the session's state alone. Requests already awaiting a reply stay counted in outstandingRequests(), and the clock's time-out keeps running. When that time-out expires a second time-out message goes out, and the status line loses the "Error 8104 received. If problem persists please restart Tervalo." text the user needed. A request that can't be sent means the line is unusable, so waiting for older replies makes no sense. I want the send-failure path to clear every outstanding request and stop the time-out, not just to skip arming a new time-out for the failed request. That second approach would still leave the earlier one pending. I still need to check whether other failure paths, such as a card going away under Keep Running, should share this reset.

The test uses a silent rig. It sends one request, advances the clock 100, makes writes fail, and sends again. Then it checks that zero requests are outstanding and no time-out is active. After advancing 1000, the status must still be the send error.